Two test files each carry an identical private copy of a shell-command runner and a path-quoting helper. Any fix to one copy can be missed in the other. The tests should share a single implementation from the common test support code, and their behaviour should stay the same.

Right now this test file defines its own CommandResult struct with a status of -1 and a string of output. Its runCommand opens the command through popen with " 2>&1" appended, so stderr is merged into the output. It reads the output in 4096-byte chunks, appends them, and stores what pclose returns. There is also a quoted helper that wraps a path in single quotes. Another test file has byte-for-byte the same three definitions. The obvious home for them is the pacemark::testing support header and source that both tests already include.

I'm moving the definitions into TestSupport without changing them. The source file needs <array> and <cstdio> for that. In the header I'm documenting that status is the raw pclose value, not a decoded exit code. Each test keeps its call sites and just pulls the names in with using-declarations. That is less churn than qualifying every call. Callers that compare status may still need a look, to confirm they expect the raw pclose value.